The lookup grid behaves badly when its list dataset is not a table that can be read row by row, so the grid can only show the data link's window of buffered records. There the wheel and the vertical bar should scroll through the list the way users expect, without choosing a record. The bar should show where the window sits among all the records. Any bar move should end an incremental search in progress. After the user scrolls, the next move key should start from the chosen key's record, and if that record has scrolled out of view it should first be brought back. This matters because otherwise users lose their place or change the choice by accident.

Today the lookup grid's input handling treats the list the same way whether or not instant reading is on. KeyDown moves the list by a delta through MoveList and then calls SelectCurrent, so any move of the current record is also a choice. When the grid is not in instant-read mode, the visible rows are just the data link's buffer around the active record. If the wheel or the bar goes through the generic grid path, scrolling either does little or drags the current record along and so changes the key. The bar also has no way to report the window's place among the records.

My plan is to split the behaviour on InInstantReadMode(). With instant reading the grid already scrolls rows like any data grid, so the wheel and the bar keep the base TCustomDBGridEh handling. Without it, I add MoveListPastWindow. It moves the list to the record just before the window (minus the active record, minus one) or just after it (buffer count minus the active record). The data link then shifts the window by exactly one record, and SelectCurrent is never called. I override DoMouseWheelDown and DoMouseWheelUp to use it. I also add VScrollList to handle bar codes: lines and pages move past the window's edges, and the thumb goes to a record number when the list has record numbers, otherwise to coarse places. GetVertScrollBarParams reports the window's position so the bar's range, page and position make sense. I prefer this to simulating row scrolling over the buffer, because the buffer is the only thing the grid can show in this mode.

Because scrolling no longer moves the choice, the key's record can drift away from the active record or leave the window entirely. KeyDown therefore needs to re-anchor before it applies its delta. KeyRecordInWindow walks the visible data rows with BeginReadRow and EndReadRow and compares ListKeyValue with FKeyValue. If the key is in the window, I first move the list to that row, so Down starts from the key. If it is not, I call LocateKey and, when it finds the key, KeyValueChanged and return, so the first key press only brings the key back into view. Home, End and the special-row logic stay on their existing paths. The special row is still chosen when Up cannot move above the first record.

There are edge cases. A null key, an empty key field or an inactive link means there is no record to look for, and the normal move applies. Bar handling also has to clear the search text in both modes. The base class's scrolling does not do this on its own, so that part still needs a look to make sure instant mode ends the search as well.

The test fixture needs a switch so it can turn off the memtable support interface before the list source is attached. I also need helpers for the first shown id, wheel notches, WM_VSCROLL codes and reading the scroll info.

The tests should pin down several things. A wheel notch shifts the first shown record by one and leaves the key alone. After the key scrolls out of view, Down restores it without moving it, and the next Down advances it. While the key is still visible, Down starts from it and the result stays on screen. For 30 records the bar reports a minimum of 0, a maximum of 29, a page equal to the visible rows and a position that follows the window. Line, page, top, bottom and thumb codes land on the expected records. In both modes a bar move clears the search text, and in row-scroll mode the top row advances by one.